When a bench run is watched from a remote server and one of its data files cannot be read, the server is not told clearly that the run failed. It may even hear a success report afterwards. The server should get the failure exactly once, as the run's end report carrying the error text, and nothing after it. The busy flag should go on and then off once. On the watching side, the end of a run and its error text should also arrive as a distinct message kind, not be guessed from raw text. That keeps both directions unambiguous and testable.

Today the link between the run thread and a remote bench carries messages as raw bytes. A status arrives as a buffer that starts with a marker byte 20, then a length byte, then the text. A result is flagged by a boolean `result` on the message. The end of a run is a plain text buffer starting with "завершен" followed by the error. So the run thread has to sniff bytes and string prefixes to tell these apart. The existing test only asserts `acknowledged >= 3`, which suggests the end message's acknowledgement was never pinned down. In the other direction, `RemoteRunLink` only offers `SetBusy`, `SendStatusText` and `SendResult`. A local bench run that wants to tell a watching server "I ended, and here is why" has no dedicated call. The failure probably goes out as an ordinary status, and the normal completion path may still report success after it.

I want the message to say what it is. It gets an explicit kind (status, result, end) and a `text` field, and the link gets a `SendEndReport(text)` call for the outgoing end. I could keep the byte framing and just fix the decoding. But the framing is a protocol detail that belongs in the real link implementation, not in the run thread or its tests. The string-prefix test for "завершен" is fragile, and it breaks if the error text is ever localized or truncated. With a typed kind, the run thread switches on `Kind::End` and uses `text` directly as the error to show.

Other code must follow. The real link probably has to translate wire bytes into the new kinds, and send end reports in whatever form the server expects. That needs a look where the link is implemented. The run thread's handler must acknowledge the end message like any other, so a run with two statuses, a result and an end acknowledges exactly four times. In `TthPusk`, when reading a data file fails, the thread has to send the end report with the error and then skip the success path. Busy must still be cleared once, so the server sees true then false with nothing doubled. One edge case is an end report with empty text, which should probably mean success. I need to check that the failure mark and shown message still come from the text and not from a missing prefix.

The test double `ScriptedRemote` records end reports into `sent` with an "end:" prefix. That keeps the ordering of status texts and end reports in one vector. The `Status` helper just sets `text`. `Plain` becomes `End`, which sets the kind and carries only the error text, with no leading word. The scripted result message uses `Kind::Result` instead of the boolean.

The tests should pin down three things. First, the remote run still shows the bench's status, decodes result code 12, sets `kRunFailedMark`, shows "Нет связи с блоком", drops the handler, and acknowledges exactly 4 messages. Second, a new test runs a bench with `report` on and a data file under a nonexistent folder. It expects `sent` to be exactly the "Отправка файла \"rom.dat\"..." status followed by one end report carrying the access error for "rom.dat", and `busy` to be exactly true then false. That proves the failure is reported once and no success follows.